The LZ4 test sources no longer match the project's current formatting style. Many lines run past the narrower column width now in use. In some files, one-line function bodies are still collapsed onto a single line. This causes noise whenever anyone runs the formatter or a format check over these tests, and it makes the long interop calls hard to read side by side. I want the interoperability test file, and the neighbouring LZ4 tests, reformatted to the current style. No test's behaviour or coverage should change.

The interoperability tests against liblz4 are written for a wider line length. The corpus initializer packs all eight inputs onto two long lines. `lz4_decompress` passes its four arguments to `LZ4_decompress_safe` on wide lines. The liblz4 `accel` loop and the HC level guard keep their bodies on the same line as the `for` or `if`. The linked-block test picks `veksEncodeLZ4DictSafe_8u` or `veksEncodeLZ4Dict_8u` through a ternary with long branches. Its `LZ4_decompress_safe_usingDict` call and its `ASSERT_EQ(got, n)` message chain are also wide. None of this is wrong, but it does not survive a pass of the formatter at the current width, so every touch of the file produces unrelated churn.

The cause is a style mismatch, not a logic issue. I want to reformat rather than hand-tune a few lines. Making the files match exactly what the formatter emits is the only way a format check stays clean afterwards. Hand-picked breaks would just be rewritten on the next run. For the same reason I am not adding suppression comments around the long calls. That would hide the mismatch and leave the files out of step with the rest of the tree.

The main risk is an accidental semantic edit while lines move. In the checked/unchecked ternary, both arms must keep their exact argument lists. The safe variant passes `&sl` and the unchecked one passes `n`, and both end with `block.data(), &dl, t, d, dlen`. In `veksDecodeLZ4Dict_8u`, the destination index `int32_t(dict.size() + pos)` must stay before `&dl`. The nested `for (int level ...)` with its `if (n < (1 << 20) || level == 4)` guard needs care too. Once the `check(...)` call moves onto its own line, the single-statement bodies must still bind to the same `if` and `for`. Streamed messages such as `<< accel` and the `"separate " ... " pos " << pos` chain must stay attached to the same assertion. Otherwise failure output loses its context.

The sibling LZ4 test files need the same treatment so the whole set is consistent. That covers the dictionary argument-check tests, the fast/plain encode tests, and the HC table tests. Their long `EXPECT_EQ` calls against `vekStatusBadArgErr`, `vekStatusSizeErr` and `vekStatusAccelFactorErr` wrap. Short helpers like `encode`, `str`, `slice` and `Args::run` expand to multi-line bodies, which matches the current rule for short functions. In `encode_fast`, the `0xEE` past-the-end check loop gets its body on a separate line. It has to keep the `<< "written past the block at " << i` message. Other test or source files in the project probably need the same pass. I should run the formatter across the tree, check what else moves, and not assume it is only these.

Nothing about inputs or expectations changes. The corpus keeps the same generators, sizes and seeds in the same order, including the `4 << 20` text input and the one-byte runs input. The `accel` sets stay {2, 8, 100} on our side and {2, 8, 64} for liblz4. The HC levels stay {3, 4, 9, 12}, and the `cap` loop is untouched.

For verification, the suite should build and every existing test should pass as before. The format check over these files should report nothing to change. A quick scan for differences other than whitespace and line breaks should confirm that no token was added, dropped or reordered. No new test is needed, since behaviour is deliberately identical.